Several source files, the dialog and resource registration file among them, have lines far longer than the width the project wants. They also mix one-line and multi-line function bodies and wrap long initializer lists by hand, each in its own way. That makes side-by-side review awkward, and running the formatter makes unrelated noise in every later change. The sources should follow one consistent automatic layout with a narrower line width, so a formatter check passes on a clean tree. No dialog layout, text, style value or behaviour may change.

The resource file builds the dialog templates that are registered at start-up. MainDialog returns one DialogTemplate for IDD_MAIN. OpenDeviceDialog builds the templates for IDD_OPEN_DEVICE and IDD_OPEN_DEVICE_IPV6 and appends the IPv4 and IPv6 buttons depending on whether pszByIPv6 is null. RegisterProgramResources registers German and English variants of each. Nothing here is wrong in what it does. The problem is layout. The kOpenStyle and kListStyle definitions, several control rows, the push_back calls and the English and German text lists run well past the width the rest of the project now keeps to. Some were wrapped by hand, each in a different style.

I want the formatter to own all of this rather than hand-tuning each line. The other files changing alongside show the same rule: long calls get broken after an opening parenthesis, and free functions with one-line bodies get expanded onto several lines, while short in-class members such as the destructor stay on one line. Reformatting only the worst lines by hand would leave the tree in a state that the next formatter run would rewrite again. So I accept whatever layout the tool produces, even where it looks odd.

One odd result is the DialogTemplate initializer in OpenDeviceDialog. The tool aligns its values into columns, so kOpenStyle, 8 and 400 get padded. In MainDialog the same kind of brace list comes out one value per line. Both are only spacing, and I leave them as generated instead of fighting the tool with manual exceptions.

The edge case I must watch is the split string literals. "Ger\xe4t \xf6" followed by "ffnen" is two adjacent literals on purpose. If they were joined, \xf6ff would be read as a single hex escape and swallow the "ff", and the German text would break. The formatter keeps them as separate literals and only puts them on separate lines, in pszGermanSelect, pszGermanOpen and the German MainDialog texts. I check that each piece still ends right after \xe4 or \xf6 and that the next one starts with the plain letters. The same byte-per-character concern applies to the Windows-1252 conversion helpers FromBytes and ToBytes elsewhere. They only get their bodies expanded, which needs no further care.

Everything else must come through with the same values. That covers every coordinate, style constant such as 0x58010000 and 0x5000080E, IDB_LOGO, the language codes, and the argument order of the OpenTexts and MainTexts lists. The wrapping must not reorder anything. The test file for the open-device dialog gets the same wrapping. Its expected strings, such as the list lines and the Placement results, must stay identical.

To verify, the project should build without new warnings. The existing tests should pass unchanged, in particular the list-line texts, the dialog placement numbers and the dialog window title. Beyond that, running the formatter a second time over the tree should produce no changes. If the project has a format check in its build or CI, it should now pass on these files.